Several command-line and driver files each carry their own small helper that prints numbers as hex with snprintf, each with its own idea of digits, case and "0x". In the cleaning commands, frames, replies and the packet type byte are printed through such a private helper. I want this file to use the project's one shared hex formatting instead, so every place that shows bytes agrees and none grows its own variant. The text and JSON must not change: frames and replies stay two lower-case digits per byte with no gaps.

Today this file has an anonymous-namespace Hex that takes a vector of bytes and appends snprintf("%02x") for each one. That is why cstdio is included here. PacketsJson uses it for the frame, and for the reply it first copies begin..end into a temporary vector. PacketsText wraps one byte in a vector to print the packet type: frame[5] when the frame is longer than five bytes, otherwise 0. Frames uses it twice per frame. The other command and driver files have the same kind of hand-rolled helper, and they are moving to the shared numbers hex text, so this file should follow.

I am replacing the local helper with one named style, kFrameHex: two digits, lower case. It covers all three uses. HexBytes handles whole frames and replies, and the single-value Hex handles the type byte. This drops the temporary vector built for the reply and for the lone byte. I could keep a thin local wrapper, but that would keep the duplication the cleanup is meant to remove. A named constant states the format once, in a comment next to it. I leave prefix unset and expect it to default off, as the other call sites set it explicitly when they want "0x". I should confirm that in the header, because the literal "(type 0x" already supplies the prefix here.

A few edge cases need care. The ternary now yields an int 0 or a promoted byte. Hex must accept that and still give "00" for short frames. HexBytes has to take packet.reply's container directly, so I need to check that its element type and range fit the parameter. An empty frame or reply should still produce an empty string. Once nothing here uses snprintf, the cstdio include can go.

Tests should fix the exact output. A frame with bytes such as 0x0a and 0xff gives "0aff" in both text and JSON. An empty reply gives "". The type label for a frame of five bytes or fewer reads "type 0x00", and for a longer frame it shows frame[5] as two lower-case digits.